Several test sources have lines that run past the project's line-length limit, mostly long expected-output strings and long assertion calls. That makes them hard to read and review, and the formatter flags them. They should be rewrapped to fit within the limit, with no change to what any test checks.

In the cities test, the expected "Available Commands" block has one very long string for the list command's description. The starts_with assertion over the apidoc anchor also isn't laid out the way the formatter wants. The radio, root, generate-docs and sandbox tests have the same problem. The fix is purely mechanical. I split long string literals at a word boundary into adjacent literals, which the compiler concatenates, so the expected text stays byte-for-byte identical. I keep the space after "country code." at the end of the first piece. Otherwise the match against the help output would silently break.

For the anchor check I only move the concatenation onto separate lines. Operator precedence and the argument itself stay the same. I won't reword any expectations or restructure the tests. Each suite should still pass exactly as before, and a formatter check over the whole test tree should come back clean.